In a sanitized build, the test that runs the worst texts at once against the memory bound takes too long. The sanitized reader has no memory limit, so every check runs to completion. The test should fit its time there while keeping full coverage in normal builds.

Today TheWorstTextsAtOnceLeaveTheDesktopWithinTheBound loops over batch sizes 4 and 8. For each size it resets a PeakMemory, runs the worst texts concurrently under a long time limit, and checks the rise against the bound. In a sanitized build the reader runs without its memory limit. Each check then runs whole instead of being cut off, and it runs slowly, so the batch of 8 pushes the test past its time. I could skip the test entirely under the sanitizer, but that throws away the bound check. Raising the patience only hides the slowness. Instead I keep the batch of 4 under VELMORA_TEST_ASAN and keep both 4 and 8 otherwise. The sizes become a std::vector picked by the preprocessor, with a comment saying why.

The peak-memory header is being renamed to check_peak.h, so the include follows it. I still need to check whether testing::PeakMemory keeps that name in the new header, since other callers move to CheckPeak. I also need to confirm that the sanitized build defines VELMORA_TEST_ASAN and that <vector> is reachable here. A normal build should still exercise both sizes, and a sanitized build should still assert the bound at 4.